Slip ratio's denominator currently goes through a maths-library call for the max of the two speed magnitudes. That call is wanted out of the per-step path. Any replacement has to give exactly the same bits as the fmax formula for every input, including zeros, subnormals, huge values, infinities and NaN, and the test suite should prove it.

Today slipRatio multiplies omega by the wheel radius, takes std::fmax of the absolute rim speed and the absolute vx, and returns zero when that denominator is zero, otherwise (rimSpeed − vx)/denominator. The only library call I want to drop is fmax. An open-coded max has to follow fmax's NaN rule: when exactly one operand is NaN it returns the other. So the check is: if a is NaN, return b; otherwise return a when b is NaN or a ≥ b, else b. Both operands come out of fabs, so neither is −0.0, and which of two equal zeros gets picked cannot show. A plain ternary on a > b would return NaN in the wrong cases, so I don't use it.

The test should loop over every pair drawn from a corner set: ±0, ±1, ±20, 63.69426751592357, ±1e-310, ±1e308, both infinities, NaN and 4.9e-324. For each pair it computes the expected value with std::fmax, the same way the old code did. It then requires matching bits, or NaN on both sides when the expected value is NaN.